When the project is edited while a chase is running, the output thread rebuilds its whole render cache, including the blank frame and the rainbow offsets. This happens even when those parts come out exactly as they were. As a result, the tick right after an edit reads freshly allocated memory instead of what the earlier ticks read. The very first chase tick also pays for building the cache on the output thread.

Wanted: parts that are unchanged across an edit are kept, memory and all. The cache is ready before the output thread starts. Frames stay identical to those of a fresh render.

Today this header declares the RenderCache class and forward-declares RenderCacheData. for_project rebuilds everything whenever is_current_for fails: patched pixels, the dmx list, the blank frame, the output plan, the chase map, the rainbow offsets and the preview layout. built_for only runs for_project on an empty cache, so a cache built off the lock shares nothing with the one it replaces. Two parts are worth sharing. The blank frame often comes out equal after an edit, for example a move within a universe. The rainbow offsets depend only on the number of patched pixels.

I want to move RenderCache into its own header so that the setup code and LiveState can hold one without pulling in this header. The setup code can then build the first cache before the output starts. I also want to make the blank frame and the offsets shared_ptr-to-const. A reusable_parts() accessor hands them out, and built_for gains an optional argument through which a rebuild takes them back. The rebuild reuses the old blank only if the new blank frame compares equal. It reuses the offsets only if the sizes match. Otherwise it builds them anew. Reusing by comparison, not by guessing from which fields changed, keeps the output exactly that of a fresh render. The exchange then holds its cache in the live state, not in cache_. It collects the reusable parts under the lock, next to output_inputs, and passes them to the build that runs outside the lock.

A test should cover three edits. A move within a universe shares both parts. A move to another universe gets a new blank but the same offsets. Adding pixels keeps the blank but builds new offsets. In every case render_frame through the cache must equal an uncached render.